The transition tests cover too little. The cross-fade is only checked at a single fixed mix. Nothing shows that it tracks the exact blend at other progress values, including both ends and odd fractions. The dissolve is only checked pixel by pixel. Its "Transition SubDivision" setting, which should switch whole blocks of pixels, is not checked at all, and neither are the partial blocks at the right and bottom edges. I want tests for both behaviours, so a rounding slip or a stray pixel in a block shows up as a failure and does not get into exported video.

The cross-fade test today renders at one progress and compares every channel with (3a + b) / 4 within half a step. That pins one point. It says nothing about how progress is turned into a weight elsewhere. I'll loop over 0.0, 0.013, 0.37, 0.5, 0.871 and 1.0. For each, I round progress to ten-thousandths the way the renderer probably quantizes it, and compute the exact mix from that. Every channel of every pixel must then lie within 1.0 of it. The tolerance is wider than the existing half step because integer blending can land either side of the exact value. I use ASSERT_NEAR with the progress and the coordinates in the message, so one bad weight stops the loop instead of flooding the log. The endpoints matter because off-by-one weights usually show there.

For the dissolve, the existing checks only prove that switched pixels stay switched as progress grows. I'll cast the object to IZRSettings and assert that setIntPairSetting accepts "Transition SubDivision" with 5 and 3. Then I render at 0.5. Each output pixel must equal either the first or the second picture. Whether it shows the second must match the top-left pixel of its 5 × 3 cell, found with x / 5 * 5 and y / 3 * 3.

The comment expects the last column and row of cells to be cut short. Those partial cells are the edge case most likely to be sampled wrongly, so the corner rule has to hold there too. Finally, the number of switched pixels should be about half the picture, within 15 %, so that whole-cell switching still respects the proportion. If the renderer fails any of this, it needs a look as well.